The one-shot reader, and any client of the office connection, now and then crashes at a normal exit after its work is done. The UNO runtime's exit handlers free things that the remote bridge's threads, and calls on the office still under way, go on using. Today the reader avoids the crash by skipping exit handlers entirely. We want a process that uses the office to end cleanly through the normal exit path, even on a single processor, and to leave the office running for the next client.

RunWithin starts a detached thread for the call and waits up to the limit for it to set `ended`. The thread keeps the `call` functor alive until the thread itself ends, and the functor holds references to the office's objects. So after the caller hears of the end, and even after a call that ran past its limit, those references are still released on a thread nobody tracks. If the process exits meanwhile, the UNO statics go away under them. The fix in main (calling _Exit) only hides this.

I want the connection's bridge disposed at exit before the UNO runtime's own handlers run. That means an atexit handler, registered once the first bridge stands, that disposes the bridge under a bounded wait and then waits for calls still running. For that last step this file needs a process-wide count of calls whose threads still hold them, plus an AwaitCalls that waits until the count reaches zero. The counter is allocated and never freed, because late threads may touch it while the process ends. Each thread drops `call` (which needs a mutable lambda) before reporting that it ended, then decrements the count last. If creating the thread throws, the increment is undone. The bridge's dispose itself goes through RunWithin with session 0. The reader's main then returns normally. A test should run many read-once clients pinned to one processor and expect a normal exit, code 0, and the right text every time.